The team store's member and bicycle records are being switched to the roster's shared record types, where an unknown number is held as -1 rather than as an optional. Adding a bicycle still takes the old record type, which mixes what a request sends with what the store keeps. Adding a bicycle should accept the request's values, still check them and refuse bad ones, still start the bicycle inactive, and store unknown values as empty columns.

Today BicycleStore::Add takes a BicycleRecord with optional fields. It copies it, forces active to false, runs NormaliseBicycle on the copy, and checks the member's bicycle count against kMaxBicyclesPerMember before calling Insert. Insert binds the optionals straight to the weight, crank, cassette and tire columns. Once BicycleRecord comes from team/roster_records.h with plain values and -1 meaning unknown, that binding would write -1 into the table instead of null. The request side also loses its type. So Add should take a BicycleRequest, which keeps the optionals as the wire sends them. A single conversion, StoredBicycle, should validate the request and build the stored record, and return nothing when a value is bad. I want that conversion rather than repeating the normalise-then-copy steps here, because Import needs the same rule. Import can call it through RequestOf and then restore the imported active flag. Insert should wrap each measured value in Known, probably so that an unknown value binds as null and loading with OrUnknown round-trips it.

The header comment for Insert now refers to StoredBicycle. TeamStore::AddBicycle and the wire handler have to switch to the request type. I rely on StoredBicycle to leave active false, and that still needs a check. Tests should cover four things. Adding a bicycle with missing fields should store nulls, load back as unknown and serialise as JSON null. A new bicycle should be inactive. An invalid value or reaching the limit should give kBadValue. An unknown member should give kUnknownMember.